The command-line tool reads a whole document or text file into memory before it does anything, so large inputs cost memory and piped input must arrive in full before any output starts. Encrypt and decrypt should instead work through their input in pieces and still behave exactly as before. Error messages should give byte offsets counted from the start of the file. Decrypt should name the same defects as verify, and a key file that is a named pipe should work. The output must never replace its own input. A new plaintext file should be readable only by its owner. An interrupted run or a file size limit should leave no partial output behind.

Today RunDecrypt loads the whole document with ReadWholeFile into a SecureBytes buffer. The core hands the decrypted text back as one std::u16string, and the WipedOnExit guard clears it at the end. WarnDamaged calls CheckDocument on the complete file. SurvivesReencryption encrypts the whole text again and compares it with the file block by block. All of that assumes the entire input is in memory. Memory grows with the input, nothing is written until the end, and a caller feeding a pipe has to hand over everything before any output can flow.

I want both directions to read in fixed pieces and write as they go. That raises problems that do not exist with one buffer. A UTF-8 character of two or three bytes, or a CR LF pair, can be split across the end of a piece, so the undecoded tail has to carry over to the next piece. Offsets in the "contains a NUL character" and "is not valid UTF-8" messages have to count from the first byte of the file, byte order mark included, and not from the start of the current piece. The damage verdict has to come from a checker fed piece by piece. SurvivesReencryption cannot stay in its present form because it needs the full text.

Output written while input is still arriving cannot go straight to the destination, and the header cannot be final until the CRC is known. So I write into a temporary file and reserve room for the header, which I fill in last. I use an unnamed O_TMPFILE where the file system allows it and a named, owner-only file otherwise. A named temporary must go away on SIGINT, SIGTERM and SIGHUP. Core dumps are turned off while plaintext may be in memory. With SIGKILL only the unnamed file leaves nothing behind, so those cases run only unnamed. Keeping the read-everything approach would avoid all of this, but it would not fix the memory and pipe behaviour, which is the point of the task.

Several edge cases come with this. A key file that is a FIFO must be opened and read once, because a second open finds no writer. The output must be refused with "is the input file" when it names the input, directly or through a symlink. A dangling symlink as output should create the file it names. A new plaintext file gets mode 0600, while an existing file keeps its mode. When SIGXFSZ is not ignored, hitting the file size limit should produce one line with "File too large" and exit 2, not death by signal. Rekey of a document whose stored CRC is flipped must exit 3 and leave the file byte for byte unchanged.

The test harness needs work too. RunProcess writes the child's stdin in a blocking way, and a child that streams can fill its stdout while its stdin is still coming, so both sides stall. I make the stdin write non-blocking and treat EAGAIN and EINTR as "try again". I add fileSizeSignalIgnored so a test can leave SIGXFSZ at its default. Exit codes for signalled children become 128 plus the signal. For the signal tests I add a SteppedProcess that feeds part of the input, waits for a byte on TAVRO_CLI_TEST_READY_FD after the first write, and then signals the child. TAVRO_CLI_TEST_NAMED_TEMP forces the named temporary.

The tests should pin down exact offsets: byte 7 for "before\0after", a BOM-prefixed case, and NUL or bad UTF-8 just past kPiece, which must match the tool's piece size of 1 << 20. They should check splits at kPiece minus 1, 2 and 3 that still decrypt whole. Decrypt should contain verify's reason for each damage case, exit 3 and still write out.txt. The exact texts for conflicting key sources and for a directory as key file should be fixed. In the signal runs, the directory listing should be unchanged after the kill, a temporary should be visible only when named and have no group or other bits, and the core limit should be 0.